Notices in the public message dialog can carry rich text from a page, and today both the title and the body will fetch whatever that markup points to. Images, style sheets and table backgrounds are read from local paths, names relative to the program folder, or web addresses, and an image with an enormous size can swamp the dialog. Notices should show only their words and inline formatting, and read nothing their markup names.

Right now setTitle hands the string straight to titleLab, and a QLabel with automatic format renders rich text, so an img tag in the title gets loaded. setContent passes the content to contentBrowser's setText, and the browser's default document resolves images, linked style sheets and table backgrounds through its resource loading. The same default document sits behind ZoTextBrowser, which shows service descriptions, so I want one fix both can share. My plan is a ZoTextDocument in ZoGui that refuses to load these resources. I install it on contentBrowser in the constructor, parented to the browser and held as m_pContent. After setText, I call removeImages on it, so no object replacement character stays behind and no declared width or height takes room. For the title, I switch to Qt::PlainText and pass a plainText conversion, so bold words keep their text and the picture is dropped.

A data-driven test should cover file: URLs, bare paths, names relative to the program folder, and an http address. For each, it should check that neither the image nor the style sheet resource is cached, and that no replacement character is left. The text should read "Before bold  after" and include "cell", and the document height should stay under 1000 despite a 30000-pixel image. The ZoTextBrowser header, the dialog header and ZoTextBrowser's own test need matching notes.